The R8xx boot loader is simulated only inside the universal digital I/O model. Other R8xx models cannot be put into it, so the firmware tool's R8xx download cannot be tried against them. Every R8xx module should get the loader, and a module configured to start in it should begin there.

Today MakeModule builds a module from its model registers, the family command set and ConfigCommands. The boot loader lives inside UniversalDio, with its own bootLoader_ flag and EnterBootLoader. Because of that, no other model can host the loader, and no module can be configured to come up already in it. I am moving the loader into its own command set, R8xxBootLoader, which AddR8xxBootLoader attaches when the config asks for one. It reports back whether the module should start inside the loader. While the loader runs it takes every command, so it has to be added before the family set. UniversalDio then just asks InBootLoader() and hooks onEnter and onLeave to reset its outputs and restart.

The loader can't be entered during construction, because the family set, whose hooks for entering and leaving the loader turn outputs off and restart, does not exist yet. So I call Enter() only after ConfigCommands is added, and only when the loader exists and startInLoader is set. Tests should look up R8xxBootLoader rather than UniversalDio for DownloadRequested and SetImageValid. They should also cover a module given as "05 R8XX target=R850" answering the CLI's firmware r8xx flow.